The bridge between the host program and the embedded Python interpreter has no check that calls leave the process's reference total unchanged. A reference taken and never released on any call path lingers across interpreter restarts. I want a test that proves repeated successful, failing and missing-function calls leave the total where it began, so leaks cannot slip in unnoticed.

The existing test ReleasesEachReferenceOnceOnEveryPath covers error handling, including the TypeError path, and probably inspects individual objects. A reference the bridge takes and never gives back can still slip past that kind of check. A debug build of CPython exposes sys.gettotalrefcount, a process-wide count that persists across restarts. That count is the most direct proof that RunScriptProcedure and CallScriptIntFunction balance their increments and decrements. I read the total through a script function, Total, which returns -1 when the attribute is missing, and I skip the test on release builds instead of failing it.

Inside the loop I exercise every path. There is a procedure that succeeds and prints, a missing procedure, an int function that succeeds, one that raises LookupError, and a missing int function. I run the set 100 times so that a per-call leak cannot hide in noise. Stdout and stderr are captured so the printed output and error reports do not flood the log. Reading before and after through the same call keeps the measurement symmetric: Total's own transient references are counted the same way both times. The assertion is exact equality.